Several places in the project each define their own silent calculation host that records the report and messages and answers the diameter question itself. Each copy differs slightly. The project should have one shared quiet host, used by design reading, tests and benchmarks, with unchanged results.

Right now readDesign builds a DesignHost from the settings' wireDiameter and the data files. It probably answers the diameter dialog by picking that diameter from the listed choices. The test helpers, the sketch testing code and both benchmarks each carry their own copy of a host: QuietHost, RecordingHost, KeepLines or NullHost. They all do nearly the same thing: keep, count or drop report lines and messages, and either cancel the diameter question or pick a listed one. I want one QuietHost in the engine that keeps the report and messages and takes an optional answer for chooseDiameter. Each caller then supplies only the part that differs. For readDesign that answer is pickListedDiameter(files, wireDiameter). This is better than subclassing DesignHost again, because the recording test host can plug in its own pick the same way.

Edge cases: a default QuietHost must still cancel the question, since the sketch example relies on that. The benchmarks now count host.report.size() instead of a line counter, so clearReport has to clear the report. Whether DesignHost did anything more than pick the diameter, for example with messages, still needs a look. A test should pin down that readDesign picks the configured diameter and gives the same result as before.